The program can hold more than one Modbus connection, but the user has no way to manage them. Nothing in the program adds a new named connection, switches which one is current, or removes one that is no longer needed. Once several exist, it is hard to tell which one something belongs to. A connect-failure box, the traffic monitor, the bus scanner and the statistics window never say which connection they refer to, and the setup dialog cannot name or rename a connection. Users need to create, pick, rename and remove connections safely, and to see the connection's name wherever it matters. With a single connection, everything should look as it does today.

Today the app gets its connections from `m_connections`, but its commands only ever act on the current one. `OnCommand` passes ids to `Connection().OnCommand`, the documents and the workspaces. Nothing maps a menu id to choosing a connection, and there are no commands to create or remove one. The `connectFailed` handler in `adoptConnection` shows the raw text. `runCommSetup` opens `CMBCommSetup` for the line and copies the settings back, with no sense of a name. The monitor, scanner and statistics windows open with their plain titles. So the support for several lines exists underneath, but the user cannot reach it and cannot tell the lines apart.

I will reserve the id range `cmd::ConnectionFirst`..`cmd::ConnectionLast` for the connection list the main frame builds, and handle it first in `OnCommand` by calling `SetCurrent`. New and remove become ordinary commands. For a new connection, the sensible starting point is the current connection's settings, with `ProposedName()` as the default name. The dialog checks names through `NameRefusal`, so the user learns a name is taken while still in the dialog rather than after it closes. `Add` can still refuse, and its reason goes into a message box. On success I make the new connection current and call `Connect(false)` on it. I also put a guard against `kMaxConnections` inside `newConnection` itself, not only in the menu's enabled state. That way a command that arrives some other way still gets a clear message.

Removal has to be decided in the app, not in `ConnectionSet`, because only the app knows which documents and tools hold a reference to a line. `connectionInUse` counts documents whose `Line()` is that connection's line. It also checks the monitor, the statistics window and the scanner's line. When something still uses the connection, it returns a message naming it. Only when the connection is free do I ask `Remove`, and I show whichever reason comes back. In the update handler, removing is enabled only when `CurrentIndex() > 0` and the connection is `Unconnected`. So the first connection always stays, and a live line is never pulled out from under its traffic.

Naming has to keep the single-connection case exactly as it is. Every place that adds a name checks `Count() > 1` first. The failure box prefixes the name only when the index lookup finds the line. It also checks `m_connections` for null, since the handler can fire early. Each tool gets the name added to its title once, when it opens, through a shared helper. A tool stays tied to the line that was current when it opened, so its title should not follow later switches. In setup, the dialog is given the name and a refusal check that passes the connection's own index, so that keeping the same name is not rejected as taken. If the dialog returns a name, I rename the connection.

The loop that loads serial port devices at startup moves into `loadPortDevices()`. I call it again after setup and after adding a connection, because a new or reconfigured line probably needs its port device known too.

A test should cover the following. With one connection, window titles carry no name. When creating a new connection, a name already taken is refused and a free one is accepted. The connection list in the menu shows each entry and checks the current one. New windows go to the current connection, and two slaves that answer different IDs can confirm which line a window uses. Finally, removing a connection is refused while a window or tool still uses it, and succeeds once nothing does.